The surface benchmarks time single pixel writes, single pixel reads when a picture is saved, and text lines. Nothing measures the path relcam-batch takes for a large picture once rendering is done: the rows go into the surface, the overlay coordinate lines are drawn, and the GIF file is written. That path is where batch saving spends its time after rendering, so regressions or gains there go unseen. A benchmark should cover that path at a realistic picture size. It should include a scene whose picture compresses poorly, so that the heavier GIF case is measured too.

The surface benchmarks today measure small pieces in isolation. One covers PutPoint per pixel of a row, one covers PointIndexAt per pixel as the GIF writer reads back, and one covers text lines. None of them shows what a batch run pays end to end for a large picture. The GIF unit is being reorganised around a shared encode step, with size cutting and byte writing split out, and the surface is gaining row-at-a-time reads. I want a number that reflects the whole path, so I can tell whether those pieces add up to a real gain.

I will render the picture once, outside the timed loop, because rendering is not what I am measuring and it would swamp the rest. I use the real renderer through MakePictureSetupFromAnswers and RenderPicture into a plain pixel buffer of 544 by 352. The loop then does what follows the renderer. It pushes each row with PutPoints at an offset of 228, 120 inside a 1000 by 700 ImageSurface. It draws two coordinate lines with TextAt, on a black text background that is then set back to white. Finally it calls SaveGif on exactly the picture rectangle. I do not call the encoder directly into memory, because the file write is part of the batch cost I care about.

I want two scenes, selected by the benchmark argument. Scene 0 is the words at rest, at WordX -50 with a 25 mm focal length. Scene 1 sets Relativistic, CameraMoves and Doppler with the camera at -0.99 c, which fills the picture with Doppler colours. That picture compresses less well, so it exercises more of the string table and its clear codes. The unit should be milliseconds, and items processed should count pixels, so the two scenes compare per pixel.

For setup and cleanup, I reset the palette unit and choose the spectrum palette before rendering, so the indices match what batch uses. I set the Courier New font so the text step is realistic. DrawingCanvas must point at the surface during the loop, and afterwards it goes back to nullptr and the palette unit is reset again, so other benchmarks in the binary start clean. The output file name carries the process id, so concurrent runs do not clash, and the file is removed after the loop. The SaveGif result goes through DoNotOptimize. I need the experiment headers, the gif header, unistd for getpid, and std string, vector and cstdio.

Correctness is not this benchmark's job. The GIF tests check the writer against a clear reference encoder byte for byte, and the surface tests check that a row read matches GetPixel pixel by pixel, including off the surface and across formats. Those tests pin down behaviour, so this benchmark only needs to be representative and repeatable.